The Output Reports and Plot Results commands in the main frame window do nothing yet; they are still listed as pending. Users need these menu and toolbar entries to open the report set-up dialog and the graph set-up dialog so they can configure and produce reports and plots.

Right now FrameWindow::command routes SaveReport, InputReport and UpdatePlot to their handlers, but OutputReports and PlotResults have no case. They sit in PendingCommandIds, which is probably how they get reported as not yet available. I want to handle both in the same switch that handles the other commands. OutputReports opens the report set-up dialog with the frame as parent. PlotResults opens the graph set-up dialog anchored on m_toolBar, which is why I need the toolbar strip header alongside the two dialog headers. I also have to take both IDs out of the pending list, or they would still show as unfinished.

The dialogs will probably want to save a report or draw a graph and know whether that worked. So I am changing SaveReportCommand to return whether the report was written. I am also moving the plot work out of UpdatePlotCommand into DrawResultGraph, which returns success. UpdatePlotCommand stays a thin wrapper that calls ProbeTempFile only after a successful draw. In both cases a cancelled or failed step must return false, and the saved report path and compact flag must still be restored on the failure path.

A test should check three things. Both commands open their dialogs. Neither ID is still pending. DrawResultGraph returns false when the report is not written or the graph data does not load.